The size-limit test for archive extraction, the one checking that an entry too large for an export is never written whole, is harder to read than it should be. Each refusal sits in its own try/catch with a manual failure branch. The final check compares only the written file names and the content of liffn.txt, so a wrong club.txt would pass unnoticed. The test should say plainly which error number and message each refused step gives. It should also check the whole extracted directory, names and contents, in one comparison, so a regression in either is caught.

Right now the test calls extrait_archive_export with a 50000-byte limit, and then archive.extract on liffn.txt with 65536. Each call sits in a try block with ADD_FAILURE if nothing throws. The catch checks that the error number is platform::err::kBadFileFormat and that the description contains the expected French text. After the successful extraction at 200000 it lists the directory, sorts the names, compares them with club.txt and liffn.txt, and reads back only liffn.txt. So club.txt could hold anything and the test would still pass. The two catch blocks also repeat the same shape.

I want a small local lambda that runs a step and returns the error it raises as a single string, "number: description", or an empty string if nothing is thrown. Each refusal then collapses to one call plus two expectations. The string starts with "321: ", checked with rfind at position 0, and contains the expected phrase. Streaming the whole string as the failure message shows both number and text together when something goes wrong. A step that does not throw still fails: the empty string does not start with "321: " and does not contain the phrase, so I lose nothing by dropping the explicit ADD_FAILURE. I pin the literal 321 rather than the constant because the number is what users see. I still need to confirm that kBadFileFormat really is 321, so the test keeps matching what the code raises. The fs::is_empty checks after each refusal stay as they are, because the whole point is that nothing partial is left behind.

For the final state I would rather compare a map of file name to content than a sorted vector of names plus one read. That checks club.txt's bytes ("FRA\r\n", CRLF kept) and liffn.txt's bytes together, and fails if any extra file, such as the video entry, is written. I plan to use a snapshot(into) helper returning that map. I need to check whether one already exists in this file; if not, I add it next to read_bytes. Once it is used, std::sort and the vector might no longer be needed here, though other tests probably still use them.

The test should pin down three things. Both refusals carry error 321 with their messages: the name and declared size for the directory check, and the exceeded limit for the streamed data. The target directory stays empty after each refusal. A permitted extraction yields exactly the two known files with their exact contents.